Today the server form's periodic tick skips its run whenever a message box is waiting for an answer. A tick that does run holds up any box opened while its login waits for the center, and what follows that box's answer waits too. Ticks should go on while boxes are open, and boxes should not be held up by a tick. A service whose database changed should end with a status its manager can act on. The "cannot connect" message should not appear twice.

Right now TSerTimer opens a TOperation and calls marrowind::TSerTimer synchronously. When the login waits for the center, it waits in a nested loop, so a QMessageBox opened during that wait has its answer held up. The workaround was to pass over ticks whenever the active modal widget is a QMessageBox, which means a box left open stops syncing. I want the tick's login to run beside the event loop instead. The form will keep a shared_ptr to a BackgroundLogin. The tick starts the login, returns, and resumes in TickLoginEnded when the reply comes. TickLoginOut reports whether the login is still out, and TSerTimer skips a tick while tickLogin_ is set, so ticks never overlap. The destructor must Abandon the login so nothing is posted to a dead form.

The work splits into BeginTick and a continuation. I'm adding exitCode_, set to 1 when a service (FromService_) finds its database changed, so its manager can restart it. ReportTickError and ReportConnectionFailure collect the error handling in one place. The failure check uses MessageBoxWaiting to avoid showing a second identical box, and it traces Ds.ConnectError. unconnectedReason_ holds why reconnecting failed, once that has been said. Tests should show three things: ticks keep running while a real box is open, the box is never blocked by a tick, and a menu choice does not wait for a stalled login.